Photos taken with the camera turned show up sideways or upside down as wallpaper, because the Exif orientation is ignored when the picture is loaded. Wallpapers should appear the way the camera was held, and their size, scaling and fitting should follow that upright view. An "AutoRotate" setting, on by default, must let users turn this off.

LoadPicture loads the wallpaper picture in one of two ways. When Settings.Smooth is off it calls LoadFromFile and reports the image's Width and Height. Otherwise it goes through LoadFitted with a rule and rrNearest rounding, and reports the loader's PictureWidth and PictureHeight. Neither path looks at the orientation the reader records, so a portrait photo stored on its side is measured and scaled as landscape. The reported size drives everything after it, including layout and the minimum-size checks, so the turn has to happen inside LoadPicture and not at paint time.

On the plain path I call ApplyOrientation right after loading, and only when Settings.AutoRotate is on, before width and height are read. On the smooth path I set the new TFitOptions.Upright from AutoRotate so the fitted loader does the turning itself. For a picture that needs turning, it loads the whole picture and turns it before resampling, and it gives the rule the upright size. The comment should say the returned size is upright unless AutoRotate is off. Tests should check both paths with an orientation-6 file: the width and height come back swapped when AutoRotate is on and stay as stored when it is off.